The local API server answers like a bare prototype, not like the HTTP server that browsers and scripts expect. Answers carry no Date. A 401 does not say which scheme to use. Nothing stops content-type sniffing, and download answers may be cached. The page has no Content-Security-Policy and can be framed. Several things go unchecked: request heads with several large cookies, bodies that no route reads, clients that stall mid-body or never read their answer, and a server bound to all interfaces that is reached by this machine's own names. Make the server behave as clients expect, and cover each case with tests.

Today `write_answer` sets only the status, the content type and Allow. Every answer lacks a Date, and a 401 gives no WWW-Authenticate. The answer has no way to add headers per route, so the page cannot declare a Content-Security-Policy, X-Frame-Options or anything about caching. A route that ignores its body sends it to `discard_body`. That function reads through a `buffer_body` parser with `kNoBodyLimit`, so a large body on pause or resume is read to the end, while the same body on the add route would hit the limit. The only timeout option is `idle_timeout`, and by its name it covers a quiet connection, not one stuck partway through a body or partway through writing a reply.

My plan is to set the common headers in `write_answer`. That gives a Date in IMF-fixdate form, formatted by hand from `gmtime_r` so the locale cannot change the day or month names. It also sets `X-Content-Type-Options: nosniff` on every answer and `WWW-Authenticate: Bearer` whenever the status is 401. Route-specific headers come from a new list of headers on `Answer`, and the handlers and router need to fill it. The page gets a CSP that uses hashes of its inline script and inline style, not 'unsafe-inline', and the download routes get `Cache-Control: no-store`. Setting these headers in each route instead would miss error answers such as 413, 431 and 501 that never reach a route. That is why the general headers belong in the single writer.

The body of a request that no route reads must fall under the same `BODY_LIMIT` and give 413 for both Content-Length and chunked bodies. A Transfer-Encoding other than a plain chunked one gives 501. A missing Host or a repeated Host gives 400, and HTTP/1.0 without a Host is still accepted. Blank lines before a request are skipped, both on a new connection and between keep-alive requests. I am raising the head limit to 64 KiB, because browsers send every cookie for the host whatever the port. Heads above that size get a plain-text 431 and the connection is then closed.

I am replacing `idle_timeout` with `request_timeout`, a deadline that also covers reading a body and writing an answer. A client that sends one byte of body and stops loses its connection, and so does one that never reads a large list. A client that leaves before its answer must close the exchange with the desktop app. That needs a cancellation path; the new cancellation include suggests one, but the wiring still needs a look. A request that arrives behind a slow exchange on the same connection must be answered after that exchange, not dropped.

On 0.0.0.0 without a token, the Host check has to admit the names of this machine as well as loopback. Those are literal IP addresses, bracketed IPv6 addresses, the hostname and hostname.local, with or without a port. A name that only starts with the hostname is refused. With a token, any host passes. A loopback listener on ::ffff:127.0.0.1 keeps the narrow loopback-only rule.

The tests should pin each of these. The CSP test checks against hashes computed with OpenSSL from the served script and style, so the test target probably has to link OpenSSL's crypto library. The same test checks that the page uses no inline handlers or style attributes, and that HEAD returns the same Content-Security-Policy and X-Frame-Options as GET. A table should check nosniff and the no-store rule across statuses, and another should check status and Date across the framing cases. The remaining tests cover the 431 limit, pipelining, abandoned exchanges, stalled writes with a short `request_timeout`, and the Host table for the three listeners.